Several unit-test files that check how things draw (the player, the flower, the seabed props and the world scene) each define their own fake D3DX effect and fake mesh. Every one of them spells out the same do-nothing or fail-always overrides for the whole interface, even though each test only cares about a few calls: the pass, the world matrix, the free colour and the subset draw. The copies are long, identical and easy to let drift apart. I want each test's fake to keep only the behaviour that test is actually checking, with the shared boilerplate defined once.

Right now each drawing test declares a recording effect that derives straight from ID3DXEffect and a named mesh that derives straight from ID3DXMesh, so each has to override everything. The effect copies return D3D_OK for SetTechnique, Begin, CommitChanges, EndPass, End, SetTexture and SetBool, and E_FAIL for GetMatrix, GetTexture, GetFloatArray and GetBool. The mesh copies return 0 for faces, vertices and options, 0x112 for the FVF and 32 bytes per vertex, and E_FAIL for every lock, unlock, GetAttributeTable and CloneMeshFVF. The only parts that differ are BeginPass, SetMatrix (which catches "g_mWorld"), SetFloatArray (which catches "g_FreeColor") and DrawSubset. In the flower test End also differs, because it clears the colored flag.

The cause is that there is no common base with default behaviour, so every test pays for the full interface. I'll put two shared base classes, StubEffect and StubMesh, in one header under tests/unit and include it from each test file. Each base carries exactly the defaults the copies agree on. Each fake then derives from its base and overrides only what it records. I am choosing shared bases over a macro or a helper that builds fakes. A base keeps the `override` checks and lets the flower's End and the colour-capturing SetFloatArray replace the defaults in the usual way. The seabed effect never looked at the colour, so it simply inherits the plain SetFloatArray.

I need to be careful that the defaults in the base match the old copies exactly. If they don't, behaviour changes quietly. The obvious case: if the base's GetFVF returned something other than 0x112, or its vertex size weren't 32, code under test that reads them could take a different path. Likewise, the getters and locks must keep returning E_FAIL and not D3D_OK. Otherwise the drawing code might try to read through pointers it was never given. Every fake also needs to stay concrete. If the base left any pure virtual of the real interface unimplemented, every derived fake would fail to compile, so the base must cover all of them, including any I'm not overriding here.

Four files change in the same way: this player drawing test, the seabed props test, the flower drawing test and the shared world-scene support header. The scene support header is itself `#pragma once` and is included by other tests. That means the new header needs its own include guard, since it can end up included twice in one translation unit. The NamedMesh types are defined separately in several test files, probably each in its own translation unit. That was true before this work, so I'll keep their names as they are.

There is no new behaviour to test here. The check is that the existing drawing tests still build and still record the same mesh names, passes, world matrices and colours as before. The flower test in particular should still see colored reset at End, which shows that overriding a base method still takes effect.